The folder-deletion code manages descriptors by hand. `openFolder` returns a bare `int`, `emptyFolder` "takes over" that descriptor only by a comment, and the failure path has to remember to close it. The file-copy code already has its own owning descriptor wrapper and directory-stream deleter, so the same helpers now exist in two copies. I want both places to use one shared set of POSIX handle helpers, with ownership visible in the function signatures. Deletion behaviour must stay the same, including retries and permission fixes, and no descriptor may leak on any path.

Today `openFolder` calls `openat` and, on `EACCES`, runs `fstatat` and `fchmodat` to add owner rights before trying again. It returns the raw result. `removeFolder` checks for a negative value and hands the int to `emptyFolder`. That function fixes the folder's own write and search bits, wraps the descriptor with `fdopendir` into a local `DirStream`, and closes the descriptor itself if `fdopendir` fails. Nothing but the comment says the callee owns the descriptor. Meanwhile the copy code defines its own `UniqueFd` and `DirStream` in an anonymous namespace. That is the duplication I want gone.

My plan is to move `UniqueFd` and `DirStream` into a shared platform header and include it from both files. `openFolder` then returns a `UniqueFd`, and `emptyFolder` takes one by value, so `removeFolder` has to `std::move` it in. That makes the handover visible at the call site. I keep the current shape of the loop. It is a small file, and I only want to change ownership here, not behaviour.

The delicate part is the `fdopendir` handover. I must call `release()` only after `fdopendir` succeeds. If I release first, a failure leaks the descriptor. If I never release, the wrapper and `closedir` both close it. On failure the wrapper's destructor now closes the descriptor, which replaces the explicit `::close`.

Errno also has to survive, because `removeFolder` reads `errno == ENOENT` after a failed open. Constructing the wrapper from -1 and calling `reset` on an invalid one never calls `close`. Returning it by value does not touch errno either. So the value from `openat`, or from `fstatat`/`fchmodat` on the retry path as before, reaches the caller unchanged. Each retry round builds a fresh wrapper, and the moved-from one is empty, so nothing is closed twice.

On the copy side, the output file is closed through `out.release()`, and the close result is checked for late write errors. I'll give `UniqueFd` a `close()` that returns the `::close` result, so that code reads naturally. The copy code's private throttled `report()` overlaps with `ProgressThrottle`, so I'll switch it over and add a `startInterval()` to restart the timer when a copy begins. A test should delete a nested tree that includes folders without read or search permission and confirm the whole tree is gone. It should also check that the process's open descriptor count is the same before and after, both on success and when deletion fails partway. A missing path should still count as success.